The two quoting helpers for mbox records, one that puts ">" before "From " at line starts and one that puts ">" before every "From : ", each carry their own copy of the same scan-and-copy loop. Any fix to the buffer handling, or to returning the input untouched when nothing matches, has to be made twice and can drift between them. I want a single shared implementation behind both helpers, with exactly the same output for every input and the same public signatures.

Right now quotedFromLines and quotedFromColon each search the text for a needle, lazily reserve an output buffer of text.size() + 64, copy the bytes up to each hit, append '>', and return text itself when out is still null. The only real differences are the needle, the rule for which hits to skip, and the search step. quotedFromLines skips a "From " hit unless it is at position 0 or follows '\n'. quotedFromColon skips a "From : " hit when the line already begins ">From : ", meaning the '>' sits at position 0 or right after '\n'. It also resumes searching at at + fromColon.size() instead of at + 1.

I'll pull the loop into a template in an anonymous namespace that takes the text, the needle and a skip predicate, and turn both public functions into one-line calls with lambdas that capture text. I prefer a template parameter over std::function so the predicate can inline and adds no per-hit call cost. I also prefer it over a mode flag, which would just move both rules into one function body. The step change is the part to check. "From : " has no proper suffix that is also a prefix, so two matches can never overlap, and stepping by one finds the same hits as stepping by the needle length. The comment about ">From : " stays with its predicate. The public signatures don't change, so callers and headers shouldn't need edits.

Tests should pin down unchanged behaviour at the edges. That means "From " at offset 0, after a newline, and mid-line. It means "From : " at offset 0, ">From : " at offset 0 and after '\n', ">From : " mid-line (which does get quoted), and back-to-back "From : From : ". When nothing matches, the result should be the same bytes as the input, and ideally the same shared QByteArray.